The drawing helpers (DrawQuad, DrawSprite, DrawRect, DrawFan5, DrawFlexSprite) and the sprite transform function each use their own small geometry types: a 2D point type, a UV rectangle with u0/v0/u1/v1 fields, and a 4x4 matrix type. The rest of the engine already has general types for these, so callers have to convert or keep two vocabularies for the same thing. The drawing API should accept the engine's common 2D vector, float rectangle and matrix types directly, with no change to what gets drawn, so callers and tests can pass the values they already hold.

Right now the quad and fan helpers take corner and position arrays of GxPoint2. DrawQuad takes its texture window as a GxUVRect and reads u0, u1, v0 and v1 from it. DrawFan5 takes a GxMatrix4 and uses m[0][0], m[1][0], m[3][0] and the matching column-1 entries to do a 2D affine transform. GxTransformSpritePoint returns a GxPoint2, and the local MakeVertex helper takes one. None of these types does anything the engine's general GxVector2, GxFRect and GxMatrix don't already do. So the drawing layer is the odd one out, and every caller has to build values in its private types.

I could keep the old names as aliases of the general types. That works for the point and matrix types only if their layouts and member names really match; I'm relying on x/y and m[row][col] being the same in GxVector2 and GxMatrix, and that needs checking before I commit. It doesn't work for the UV rectangle, because GxUVRect names its members u0/v0/u1/v1 while a float rect uses left/top/right/bottom. An alias would also leave two names for one concept, which is the thing I want gone. Adding converting overloads would double the API surface for no benefit. So I'm switching the signatures outright and updating every call site.

The field mapping in DrawQuad is the only place where meaning could slip. Corners come in the order top-left, bottom-left, bottom-right, top-right, and the tests build them that way. The u values per corner are u0, u0, u1, u1 and the v values are v0, v1, v1, v0. Mapping u0 to left, u1 to right, v0 to top and v1 to bottom keeps each corner sampling exactly the texel it sampled before. If I swapped top and bottom, textured quads would come out flipped vertically. Untextured draws pass a default-constructed rect and wouldn't notice. DrawSprite and DrawFlexSprite already compute their own left/top/right/bottom floats, so only the point type changes there. DrawRect still converts the integer GxRect to floats and builds five points, the fifth at the centre, unchanged.

The DrawFan5 transform reads only m[0][0], m[1][0], m[3][0], m[0][1], m[1][1] and m[3][1]. If GxMatrix uses the same row-major, translation-in-row-3 convention as GxMatrix4, the result is identical. I'll confirm that convention, because a transposed layout would silently move the translation into the wrong cells. The optional texCoords array also becomes GxVector2, and its x and y still feed u and v.

Beyond this file, several other places change: the header declaring these functions, GxTransformSpritePoint's declaration and definition, and the graphics device and blend-mode tests that build corner arrays and pass an empty UV rect. Any other game code calling DrawQuad or DrawFan5 with the old types will stop compiling, which helps because it flags every site. I still need to search for remaining uses of GxPoint2, GxUVRect and GxMatrix4 and decide whether to delete those types once nothing refers to them.

The existing tests only draw untextured quads with an empty rect, so they cover the signature change and the blend and specular paths but not the UV mapping. A test should draw a textured quad with an asymmetric window, for example a left/top that differs from right/bottom, over a texture with distinct corner colours. It should check that the top-left corner of the output samples the left/top texel and the bottom-right samples the right/bottom texel. That pins the field mapping down against a future swap. A DrawFan5 case with a translation-only matrix would likewise pin which matrix cells carry the offset.